The About page shows the product name, version and a link to the latest release, but it gives no way to open the user manual. Users who land there looking for help should be able to open the manual's contents from that page with one click.

Right now TAboutPage::CreateControls builds a frame and labels for product, version and the latest-version text plus link. It centres the latest/link pair on row 140 of a 473-wide area and then returns. The only route to the manual is elsewhere, probably F1 through the main window. I want a button below that row, centred in the same 473 width at 176, 120 by 25, labelled "Руководство (F1)" so the shortcut is visible. Rather than open the help file from the page directly, its OnClick calls main_.HelpRequest with kind 8 (context help) and TOPIC_CONTENTS. That keeps one help path, shared with F1. For this the page needs the help-topics and main-form headers, a TButton member next to the labels, and a new ID_ABOUT_HELP in the control ids.

Button creation can fail. When it does, CreateControls returns false, the same way the other controls' failures are meant to be handled. I still need to check that main_ is a valid reference for the page's whole lifetime. I also need to check that kind 8 really means context help in HelpRequest. A test should click the button and check that HelpRequest gets kind 8 and TOPIC_CONTENTS. It should also check that the button does not overlap the link row.